The main window class has grown into a catch-all. Alongside its real job of creating the panels and wiring them together, it arranges the splitters and the I/O settings frame, debounces and writes settings, restores and fits the saved window placement, handles the reset prompt, and opens the About, Help and Font Tool windows. Object names are also scattered as string literals. This makes the window hard to read and each concern hard to test alone. I want these concerns to live in their own places, with no change in behaviour, names or saved settings.

Today MainWindow carries several unrelated jobs. The constructor creates a single-shot QTimer with a 1000 ms interval so a burst of changes, such as typing, ends in one write. scheduleSave starts that timer only when a store is set and no reset has happened. saveSettings has each panel write its part, fits normalGeometry() to the available screens and stores the geometry and maximized flag. restorePlacement parses the saved rect, fits it and warns when it doesn't fit. layOut and buildIoSettings build the two splitters and the I/O grid. buildMenu uses a local lambda to make the actions, and the About, Help and Font Tool windows are created lazily and then raised.

None of this needs the rest of the window. It is there only because the window was the nearest owner. So I plan three helpers. One keeps the settings and owns the timer, the reset flag and placement. One is a layout function that is handed the panels. One is a menu object that owns the secondary windows. The literal object names such as "Main", "MainForm" and "mnuExit" move into ControlNames, matching how OutputPanel and CanvasPanel are heading. The strings themselves must keep their current values, because tests and saved state probably look controls up by them.

Order inside build matters. The settings keeper must exist before connectPanels, which routes the canvas, convert, link and port panels' settingsChanged to its schedule slot. It must also exist before buildMenu, because the reset action points at it. So I create it right after buildPanels, passing the port, canvas, convert and link panels. Restore order must stay port first, since the link panel's EEPROM switch may follow the port. The Font Tool window connects textToolFontChosen to PixelCanvas::setLcdFont, so the menu object needs the canvas. I'll keep showAbout, showHelp, showFontTool and resetSettings on MainWindow as thin forwarders, since other callers probably use them.

There are edge cases. showBeforeBuilding runs before build, so no keeper exists yet. Placement restore there therefore has to be a static function taking the window and the store, and useSettings passes m_placementRestored so placement isn't applied twice. moveEvent and resizeEvent fire during that early show() too, so they must check the keeper pointer before scheduling. A null store passed to useSettings must still leave saving off. After a reset, no later save may write anything, which includes the save at close. That flag has to move with the keeper rather than being left on the window. closeEvent calls save on the keeper directly, which relies on build having run before any close.

Other places need work as well. The header loses the QTimer, QPointer and window forward declarations and gains pointers to the two new objects. The includes for AboutWindow, HelpWindow, FontToolWindow, SettingsStore, SettingsSchema and WindowPlacement go with the code that uses them. ControlNames needs the new constants.

Tests should pin several things. Object names and splitter names must be unchanged. The last splitter child must stay non-collapsible. Several quick changes must produce one write after the debounce. After a confirmed reset, nothing more may be written. A geometry larger than the screen must come back fitted, and one off every screen must be ignored with a warning. The menu must keep its order and labels, and choosing a font in the Font Tool must still reach the canvas.